When the machine is busy, or the reader's worker threads are not running at all, taking files through the working-file reader can be slower than reading them one by one. The caller sits waiting for workers that have not started on the file it wants. It can also be held back until several files in a row are ready. I want taking files in the planned order never to cost noticeably more than plain sequential reading. Results, digests and read errors must still come back in order, exactly as a read at that moment would give them.

Right now Take always waits on fileReady_ until the slot at taken_ is ready. A worker wakes the caller only when CallerMayGo holds. That needs a run of kWakeBatch ready files starting at taken_, or a run reaching the end of paths_, or busy_ at zero. So even when the caller's own file is ready, it can sleep while the next few files are still being read. Worse, if workers are starved of CPU or not running at all, nobody has even picked up file taken_. The caller then waits for a thread that may not run soon, and a busy machine does worse than reading alone.

I will handle both causes. In Take, after the order check, if taken_ equals next_ then no worker has claimed that file. The caller bumps both taken_ and next_ under the lock, so no worker will take that index. Then it drops the lock and calls ReadFileContent and ContentDigest itself. Because both counters move together, next_ - taken_ stays the same, so HasRoom and bytesAhead_ are unaffected, and that slot is never marked ready or charged to bytesAhead_. Any read error is thrown straight from the caller's own read, so errors keep their order. The spare-buffer reuse is skipped on this path, which seems fine. For the wake-up, batching buys little once the caller can read for itself. I drop CallerMayGo, kWakeBatch and busy_, and a worker notifies only when the file it finished is the one at taken_. That check runs under the lock after taken_ may have moved, which is what I want.

A test should pin down several cases. With workers unable to make progress, Take still returns the right bytes and digest for every file in order. A missing file raises its error at its own turn. Taking out of order still throws. When workers read ahead, the caller is woken as soon as its own file is ready. The header comment also needs a line describing the caller reading for itself.